The reports from cleaning, trashing, uninstalling and optimizing give failures only as free text. A caller cannot tell from that whether a file was missing, sat on another volume, or a helper program failed or could not start. Each failure should carry a machine-readable reason, naming the program where one is involved, so the UI can explain and act on it.

Today the project-clean report is serialized through to_json for CleanItemReport, and its keys come out in the order dry_run, total_bytes, trashed, errors, rejected. The errors are plain strings such as "path: os error text", so the kind of failure is lost once it is turned into text. I want every report that carries errors to also carry an error_reasons array built from those same texts via failure_reasons_of_texts, and optimize results to carry reason_kind and tool. I am keeping the raw error strings as they are so existing readers still get the detail. Where the text alone cannot say which program failed, as in optimize and uninstall, the reason has to be recorded where the failure happens.

In to_json for CleanItemReport, error_reasons is set after rejected, so it is appended as the final key. This test compares the exact order of keys, so it must now expect "error_reasons" after "rejected". The test should pin that order.